Scoring a large batch of sheets holds more in memory than it needs to. Every sheet's score keeps its own right/wrong mark for each question until output is written, and the HTML report is built as one big string before being written. Memory should stay modest however many sheets are scored. The text, CSV and JSON Lines records, the item analysis and the report must come out exactly as they do now, including for sheets that failed to read. A write failure on the report must still be reported and give the same exit status.

Right now `FormatScore` takes only the output format, the `ReadingRecord` and the `SheetScore`. For CSV and JSON it walks `score.marks`, the per-question vector stored in every score. So every scored sheet carries a full list of marks from scoring until its line is printed. In `Run` the whole batch of records and scores is kept alive for the item analysis and the report. Those vectors add up for big batches. The HTML report is also made in one piece by `HtmlReport(content)` and handed to `write`.

The marks never need to be stored. They follow from the key and the reading, and `QuestionMarkOf(key, record, q)` already works out one of them. So I will give `FormatScore` the `AnswerKey` and work out each mark at the moment it is printed. Then `SheetScore` only has to hold the totals, and the marks vector can probably go, though I need to check what else still reads it. Keeping the vector but filling it lazily would need the key anyway and gains nothing. Recomputing costs little: one lookup per question per sheet, at output time only.

The case that needs care is a sheet that was not scored. Its line must stay "file, empty number, empty score", with all question columns blank in CSV and `null` in JSON. I will wrap the lookup in a small helper that returns `QuestionMark::NotScored` whenever `score.scored` is false and only asks the key otherwise. The loops now run over `QuestionCount` rather than over the size of a stored vector. That means every CSV row and JSON `correct` array has a fixed width of one entry per question, whatever the score holds. It is worth checking that scored sheets already produced that width, so the output does not move. Questions the key leaves unscored must still come back as `NotScored` from `QuestionMarkOf` and so print as blank or `null`, as they do now.

The callers have to change with it. The output loop in `Run` passes `key`. For the report I will use the `AtomicFile` calls directly: `Open`, then an `Append` for each piece that `HtmlReport` hands to a callback, then `Close`. The first non-empty reason stops the stream, and the callback returns false so generation stops early. Each piece is cleared after it is appended, so the buffer can be reused. On failure the message is "cannot write '…': " plus the reason, and the exit stays `ScoreExitBadResults`, matching the old `write` failure path. This needs a streaming overload of `HtmlReport`, and that file needs its own look.

The header declaration changes to the new four-argument signature. Every test call gets the key. In the voided/choice test and the weights test that is the `key` already in scope. In the failed-sheet test I use a `Key("ABC")` built by the test helper, which is fine because the unscored path never asks the key.

The tests should pin down that the text lines are unchanged. For the sheet with not-scored, voided and choice questions, the CSV row must still read `1,0,0` for the first scored columns followed by 96 empty columns. The JSON `correct` array must still start `[true,false,null,null`. The failed sheet must still print `sheet-EEE.jpg\t\t\n` and leave the item analysis and statistics the same as without it. Those expectations fix both the recompute-from-key path and the not-scored short-cut.